The canvas's public interface carries a query, whether edge scrolling is running, that only tests use. While the canvas is being reworked so that gestures stop rereading every diagram to find the boundary, that interface should hold only what the app itself needs. The main-screen drag tests must still check edge scrolling at each step. It must be off while a palette drag is over the palette, on once the pointer is deep in the canvas's edge band, and off again after a release anywhere, after a drop on a zone, or when the palette form changes mid-drag.

Right now the canvas state class exposes isEdgeScrolling() publicly as an inline check that edgeScrollTimer_ is not null. As far as I know, only tests call it: the canvas edge-scroll test and, in this file, the palette-drag layout test and two drop tests. canvasBox() looks like the same kind of accessor and goes from the public section too. Other callers of either still need a look before I remove them.

I don't want the timer check to disappear from the tests. It is the only direct way to tell that scrolling stopped, because waiting on translationX can only show that it started. So the class gets a friend struct, KorviCanvasTestAccess, declared at the top of its private section, with a test-side header, canvas_test_access.h, that reads the timer. I considered keeping the method public behind a comment, but that leaves test hooks mixed into the production surface I am trying to trim. Subclassing won't work because the app builds the canvas and the tests only reach the live instance. A friend accessor gets its reach from the class declaring the friend, with no change to how the canvas is built.

In this file the update is mechanical. I include the new header next to shell_fixture.h and replace each canvas->isEdgeScrolling() with KorviCanvasTestAccess::isEdgeScrolling(*canvas), or with *canvas() in the drop fixture, where canvas() returns a pointer. lastPointerPosition() stays public, so the check that the pointer lands at (10, 244) stays as it is. The accessor should take a const reference so the tests cannot change canvas state through it.

The assertions themselves should not change. Edge scrolling stays off while the drag is over the palette at x 100. It turns on at x 210, 10 px into the canvas. The translation then grows past zero, and scrolling stops on release back over the palette, with no block created. The drop test must still find scrolling off after a zone takes the drop. The palette-switch test must find it off, with no feedback widget left behind, after the drag ends.